Every import writes the timetables page, but the benchmark report says nothing about what that page costs. Its time is hidden inside the import's overall figures, so we cannot tell whether producing the page is cheap next to the rest of the import. The report should show, for each import scale k, the page's size and its wall and processor time measured on its own. It should also set the page's processor time against the rest of the import's and judge that share against a target.

Right now, for each scale, the measurement code times the exported and imported runs and their floors. It runs the floors as child subcommands that print one parsable line, and it takes medians over `settings.repeats`. The page is written inside every import run, so its cost is already counted in `cpu_seconds` and cannot be pulled back out. I want it timed separately, the same way the floors are. The binary gets a `pagina` subcommand that takes the document and the tables and prints a timing line. A new `MeasurePage` runs it `repeats` times through `MustRun`, parses the output with `PageTimingFromLine`, and stores the medians of wall and cpu time in `imported`.

I record `page_bytes` from each run. It should be the same every time, so keeping the last value is fine. Because the page time is part of the import's cpu time, the report's share divides by `cpu_seconds - page_cpu_seconds` and not by the whole. If the page dominates, that difference could get small, but that would just show up as a failing verdict. The struct needs the new fields and `PageCpuShare`, and the report needs a table. A test should check that the share is computed against the remainder and that `TimePage`'s line round-trips through `PageTimingFromLine`.